ReadShapes always reads the input through to its end record or the end of the stream. A caller has no way to watch each record as a conversion would report it, and no way to stop early. Callers want per-record notification and the ability to halt reading part-way, without breaking existing callers.

Today ReadShapes starts the state afresh with default ConversionSettings and loops over records. It stops when it hits the end record, which sets reachedEnd, or when input.AtEnd() is true. Afterwards it copies recordsDamaged out of the state. No caller can see records go by, and none can cut the loop short. A conversion already has a RecordObserver concept, probably declared in conversion.h, so I'll reuse that type rather than invent a separate callback. Then the same observer works for both paths. I'm adding an optional RecordObserver pointer that defaults to nullptr in the header, so existing callers compile unchanged.

I'll make the check where the AtEnd test already sits. After each non-end record, the loop breaks if the input is exhausted or if the observer's OnRecord(type, state) returns false. Because of the short-circuit, OnRecord is not called for the end record, and it is not called once the input is at end. That needs a check against how a conversion itself notifies observers, which I still have to confirm. An early stop leaves reachedEnd false but still reports recordsDamaged. Tests should cover three things: a null observer behaves as before, OnRecord sees every record type in order, and returning false stops the loop immediately after that record.